The batch download page and the re-hosting page each build their job progress display by hand, with the same five steps: a progress bar, a transparent label laid over it, and both hidden until a job runs. Any fix to how that overlay is placed or hidden must now be made twice. I want one shared way to build it, so both pages behave the same.

Today BatchDownloadPage::BuildForm places a QProgressBar named 进度条 at the given rectangle. It places a QLabel named 透明标签 16 pixels further right and 32 pixels narrower. It calls LayLabelOverBar, then hides both. RehostPage::BuildForm does the same with only the coordinates changed. The offsets are a convention that each caller has to remember. I am adding a ProgressLine struct that holds the bar and the label, and a PlaceProgressLine(page, left, top, width, height) builder beside PlaceControl and FillChoices in the form-controls header. The header needs forward declarations for QLabel and QProgressBar. The builder returns both pointers, because each page keeps them as progressBar_ and progressLabel_ for later show and hide calls.

Inside the builder I need to keep the label at left+16 and width−32, keep the object names, and start both widgets hidden. That keeps the pages looking and acting as they do now. Once no page calls LayLabelOverBar directly, both pages can drop the ProgressOverlay include, but the builder still needs it. Other pages probably use the same pattern and should be checked. A test should check that the returned bar and label have the expected geometry and names and that both start hidden.